Two benchmark programs each carry their own identical copy of the routine that times a dd read of an image. That routine gives the page-cache baseline each round is compared against. Keeping two copies invites drift, so a fix made in one can quietly change the baseline in only one benchmark. I want one shared definition that both benchmarks use, with exactly the same behaviour as today.

Right now timeDd is defined separately in this benchmark (the one with the fragment-search sweep) and in the scan benchmark. Both copies fork, send stderr to /dev/null, exec "dd if=<image> of=/dev/null bs=1M", wait for it, and return the elapsed seconds from Clock. If the child did not exit normally or exited nonzero, they return -1, and the comment promises a negative number when dd could not run. The two bodies match word for word, so I'll move that definition unchanged into a shared header, DdTiming.h, and include it from both files. I'm choosing a header over a new library source so the benchmark build rules can probably stay as they are.

The shared header has to bring in what the function uses on its own: fork, execlp, dup2, open, waitpid, std::string, and definitions of Clock and seconds. Clock and seconds are probably defined locally in each benchmark today, so I need to check that the header doesn't end up defining them a second time. I also need to check that the function is marked inline, or else link errors or duplicate definitions can appear. No test is needed beyond building both benchmarks and confirming that the dd baseline they print has not changed.